On the embedded engine, queries that call INDEX_COL fail with error 195 because the function is not recognized as a built-in. A check needs to find every index over a given column through sysindexes, so INDEX_COL('table', index_id, key_id) should answer as SQL Server does. It should return the key column's name, or NULL when there is no such table, index or key position.

Today Session::Bind checks every function name against the kKnown set and throws SqlError 195 for anything outside it. index_col is not in that set, so a check's query fails outright. First I add the name to kKnown. Then, in Session::Eval, I handle it next to db_id and db_name. It takes exactly three arguments. I resolve the table with cat_.FindTable(LastNamePart(str(a[0]))), so an owner-qualified name works the way it does elsewhere. Then I walk t->indexes for the matching indid and map the 1-based key through ix->cols into t->cols to get the column name.

Each miss returns Value::Null() instead of raising an error: an unknown table, no index with that indid, or a key below 1 or past the index's column count. The check's query probes key 1 and key 2 on every indid, so a NULL on a short index has to compare as false, not abort the query. The test should create a table with a nonclustered primary key on a and an index on (b, c). The sysindexes query should return only ix_bc. index_col('j', 2, 1) should give a, while key 3 and a missing table should give NULL. This assumes the primary key gets indid 2, which I still need to confirm against how the catalog numbers indexes.